UTF-8 decoding is written by hand twice. The text-formatting code has a private decoder used when quoting text, and the tech-file reader has its own trio: a decoder that trusts its input to be valid, a validity check, and a scan for the first malformed byte. The two can disagree about which sequences count as malformed, and each has to be maintained separately. I want one shared decoder and one shared validity check, usable from both places, with ICU deciding what is well-formed. Each malformed byte should still show as one U+FFFD, and the tech file's error positions should not change.

Today `next_code_point` in this file decodes by hand. It works out the sequence length from the lead byte and checks each continuation byte, stopping at the end of the text. It rejects overlongs through a per-length minimum, and rejects surrogates and anything past U+10FFFF. On any failure it returns U+FFFD and advances one byte. The tech-file scanner does its own decoding. `decode_at` has no bounds checks and assumes valid text. `utf8_sequence_length` and `first_invalid_utf8` check the lead-byte ranges and the narrowed second-byte ranges. `trim_white_space` is built on `decode_at`. That is two encodings of the same rules that could drift apart, and `decode_at` is only sound if every caller validated first.

I'll put the decoding on ICU's `U8_NEXT`, which the project already depends on through `unicode/uchar.h`. That needs `unicode/utf8.h`. A small helper in the anonymous namespace runs `U8_NEXT` at `s[i]` and moves `i` by however far ICU got. It returns ICU's negative value for a malformed sequence. ICU takes `int32_t` lengths and a text can be longer than that. No sequence exceeds 4 bytes, so I pass ICU only `min(s.size() - i, 4)` bytes starting at `i`. The caller must guarantee `i < s.size()`, otherwise ICU reads past the end of the text; the header should say so.

On a malformed sequence, ICU may skip past more than one byte of it. So `next_code_point` restores `i` to `start + 1` before returning U+FFFD, which keeps the documented one-replacement-per-byte behaviour. `first_invalid_utf8` loops over the same helper and returns the start of the first failing sequence, or npos. Both functions leave the anonymous namespace and get declarations in the header, so the tech-file scanner can drop `decode_at`, `utf8_sequence_length`, its own `first_invalid_utf8`, and `trim_white_space`, which is probably unused now. Its scanning loops call `next_code_point` with a copy of the index, then use the advanced copy both as the step and to size the unexpected-character slice.

Tests should pin down several cases. Each malformed class, checked one by one, should come back as one U+FFFD per byte with the index moving by one: a stray continuation byte, an overlong such as C0 80 or E0 80 80, an encoded surrogate, F4 90 80 80, and a sequence cut short at the end of the text. A valid 4-byte sequence at the very end should decode whole. `first_invalid_utf8` should report the offset of the lead byte of the bad sequence, not of a later byte, and npos on clean text. For the tech-file reader, an invalid byte and an unexpected character should still be reported at the same positions as before.